When a rename of a custom field is refused because another desk removed the field, the warning's layout is not pinned down. The reason should sit on its own line directly under the "错误信息:" heading, the same way refused asset-card saves now read.

Today the refused-rename case in GlobalFieldWrites only expects "记录已不存在" for the row that is gone. That passes whether the reason sits right after the "修改自定义信息失败！错误信息:" heading, on a new line, or anywhere else in the text. The asset-card refusals now join the heading and the notice with "\r\n". The document refusal expects exactly "文档信息保存失败！错误信息:\r\n文档数据重复,请与管理员联系!". The accessories refusals expect kAccessoriesSaveFailed followed by the refusal. I want the field-write refusal held to the same layout.

The smallest tightening is to widen the expected fragment to "错误信息:\r\n记录已不存在". This pins that the heading is immediately followed by a CRLF and then the reason. It leaves the rest of the case alone: the outcome stays Refused and the tone stays Information. The adding case still expects Failed with "拒绝写入". The refused path probably needs to build its message as heading, CRLF, then notice. That path, and any other caller that words this warning, still needs a look so both agree.